The loop that walks a small serpentine rectangle's untested positions in order and flags the significant ones is written twice: once in the generic fallback of the value coder and once in the specialised value batch. Both copies have to stay identical by hand. The logic should live in one place, with decoded output unchanged and the batch path still fully inlined.

Right now SerpentineVisit builds a FlagRectangle only when a batch function exists. Otherwise it runs its own loop. That loop goes through the untested bitmask 64 bits at a time with countr_zero, maps each order entry to a row and column using kSerpentineSmallSide, calls state->valueCallback at the offset position, and writes FLAG_SIGNIFICANT into lines when the callback returns nonzero. valueBatch has the same loop with testPosition in place of the callback. I'm pulling the loop into a ZR_INLINE template in the shared header. It takes the FlagRectangle and a test callable, so the header now needs bit, force_inline and the serpentine and map-scans headers. I'm using a template rather than a function pointer because the batch path exists to get testPosition inlined. That is also why its lambda carries ZR_INLINE_LAMBDA.

In SerpentineVisit I now build the rectangle in both cases and pass it to the fallback too. Coordinates stay relative to the origin, and each caller adds its own r0/c0 or row0/col0. The std::bit include moves out of both source files. A test should confirm that the batch and fallback paths still produce the same significance flags and decoded values, including when n is not a multiple of 64.